The platform calls the core makes (heap allocate, reallocate and free, the debugger output, the millisecond clock and the wait) are each reached through their own loose global function pointer. Tests swap these one at a time and must remember to restore each saved pointer by hand. That is easy to get wrong, and it breaks when two swaps overlap, as with a fixture's log capture alongside a test's. I want all of these calls to go through one replaceable table. A test should be able to swap them together and put them back safely, with the tracked-memory allocator also going through that table.

Today the tracked-memory file keeps HeapAllocDefault, HeapReallocDefault and HeapFreeDefault in an anonymous namespace. Three hook pointers, HeapAllocHook, HeapReallocHook and HeapFreeHook, start out pointing at them. AllocHeapBlock, ReallocHeapBlock and FreeHeapBlock just forward through the hooks. AllocTrackedMemory, ReallocTrackedMemory and FreeTrackedMemory call those forwarders. The debug output and clock files follow the same pattern with DebugOutputHook, MillisecondClockHook and MillisecondWaitHook. Every test that fakes one of these saves the old pointer into a local, a static or a member, assigns a replacement, and reassigns afterwards. If an assertion exits early, nothing gets restored. Overlapping saves can also restore a stale value.

I plan to replace all the loose hooks with a single table of calls reached through a CoreCalls pointer, declared in a new core_calls header. The three tracked-memory functions will call CoreCalls->HeapAllocate, HeapReallocate and HeapRelease directly. The default heap wrappers, the hook variables and the forwarders all go, along with their declarations in memory_internal. The default implementations would probably sit with the table's definition, but that needs checking. One open point is that the old realloc default passed HEAP_ZERO_MEMORY, and the new default should keep that flag. I prefer one table over keeping the separate pointers and adding RAII savers around each one. A table lets a test copy the current calls, override only what it needs, and restore the whole thing in one step. The clock and debug-output files switch over the same way. The wait now takes a uint32_t, so WaitMilliseconds casts, and GetMillisecondCount casts the result back to int.

The tests change to match. They use a scoped FakeCoreCalls whose Calls fields can be overridden and which restores the table when it leaves scope. HighAddressTest holds one in an optional so that it is created after ArchiveTest::SetUp and dropped before VirtualFree. The loopback test captures the current CoreCalls->HeapAllocate before building the fake so that its lambda can defer to it. LogCapture is the awkward case, because captures nest and can outlive one another. It keeps a single static catching table with a count. The first capture copies *CoreCalls and swaps in the debug catcher, and only the last capture to end restores the saved pointer. That way no capture can put back a table that has already gone away.

The tests need to pin down three things. A failed heap reallocate must leave the old block intact and linked, and a failed allocate must dump and return null. The plain-file cache failure must still log its message. Allocations must still land in the high-address region under the fake. After each scope ends, the real heap calls must be back in place.